When `note-comuni` runs with `--prova`, the registro line still records the run as "normale", as though the archive had been changed. A dry run should be logged as "prova", as `annulla-lotto` without `--conferma` already is. Otherwise the log misstates which runs actually wrote to the archive.

In the overload of `accodaNoteComuni` that takes `SuitePaths`, the whole run is wrapped in `conRegistro`. The descriptor passed to it is `{"note-comuni", false, {}, {}}`. The second field is hard-coded to false, so every run is logged as a normal one, even though the function receives `modo` and can tell when it is `ModoNote::Prova`. The fix is to pass `modo == ModoNote::Prova` in that slot. That is probably the same flag other commands use to produce the "prova" label.

I want the value taken from `modo` at that call, not from somewhere deeper in the work, because the registro line has to be correct even when the run stops early, for example on `FiltroNonValido`. The registro test that checks every command should get a `note-comuni --prova` case. It should expect the "prova" mode, the "terminata" outcome, and 3 and 0 in the last two count columns. The plain `note-comuni` case should keep "normale".